Exporting the pie chart to a file (BMP, PNG, SVG, EMF, WMF or PDF) reports failure only by throwing an exception. That exception carries no structured reason: the caller cannot tell which file failed or what the system said, and the UI has to rely on a generic guard to show anything. Exports should report success or failure as a value that names the file and keeps the system's error number. When a pie export from the menu fails, the user should see a message describing it. The tests should check that value, including the missing-directory case.

Right now PaintOnDevice, PiePictureBytes and WriteBytes throw TReportError or whatever the file writer throws, and ExportPieAsBitmap/ExportPieAsMetafile return nothing. The export test just calls them and expects std::exception when the target folder is missing. That loses the errno and the path, which the report writers already keep: the reports test expects WriteCsvList to give ENOENT with the path for a missing folder, and WriteFolderReport to give ENOSPC for /dev/full. The pie export should follow the same TStatus/TResult pattern instead of throwing.

So painting returns a Refusal when QPainter begin or end fails, and PiePictureBytes returns TResult<QByteArray>. WriteBytes passes a failed result straight through, and otherwise returns what the injected writer or WriteFileBytes returns. I'm not turning the command layer's Guarded wrapper into the error path, because that would throw away the structured failure. Instead TPieExportCommands::ExportPie takes a function that returns TStatus. If that status is false, it shows TMessageBox::Error with DisplayText of Failure().Describe(). The TScopeExit still restores the page that was shown before. Each lambda now returns its export's status, and the to-file command returns one branch or the other. I still need to check the EMF/WMF path in PiePictureBytes, and probably make it return failures the same way.

In the tests, every format export in EveryFormatShowsThePieOfTheScreen gets ASSERT_TRUE, so a silent failure can't pass as a missing image later on. The missing-directory case should assert the status is false, with Errno equal to ENOENT and Path equal to the string we passed in. It should also check that the chart's own canvas is restored afterwards, just as the test does today. The test file needs cerrno for ENOENT.